kestrava-site serves 32 connections at once by default, whatever machine it runs on. On small hosts that is too many threads, and on large hosts it may be too few. The default should scale with the processor count and never fall below a small floor. The --threads help text should describe the new default.

Today SiteCommand sets threads to a fixed 32 unless --threads overrides it, and the usage text says "default 32". I want the default to come from the hardware: twice std::thread::hardware_concurrency(), and at least 4. More threads than that mostly cost hand-overs between them. I put this in a small inline function next to the struct, so the member initializer and anything else that needs the number share one definition. hardware_concurrency() may return 0 when it cannot tell. The max with 4 covers that case and also single-core machines.

The usage text has to change to "twice the processors, at least 4". I'm also moving the signal blocking into main() ahead of QCoreApplication. That way every thread inherits the mask, and only serve()'s signal thread takes SIGINT and SIGTERM. A test should check the default is at least 4 and that an explicit --threads still wins.